When a calculator reads out or displays its working (F3), measure letters follow the caption's case rather than the formula bar's. The perimeter working says "P igual a l por 4" while the bar writes "P = L * 4". The working should spell each letter exactly as the formula bar does, so that what is read and shown matches the bar.

Today workingNames in CalculatorWindow names each measure piece by running kit::captionLetter on its caption label, so "Lado (l):" yields "l". The result piece uses the layout's resultLetter. The formula bar in lblForm, though, may spell the same measure in another case ("L"), and the working then disagrees with it. I could change the captions, but they are translated per language and their letter is deliberate. Instead I keep the caption letter and map it onto the bar's spelling.

A small helper in kit scans the formula's words. If any word equals the letter exactly, it keeps the letter, which protects formulas such as "B + b + ws" where "b" and "B" are both real measures. Otherwise it takes the case-insensitive match, and with no match it returns the letter unchanged. The language test also has to handle bars with no "=" (for example "L1 + L2 + L3"), so it compares only what follows the working's " = ". The accessibility test's expected phrases become "L".